A task's state is a bare int32_t today. The made state is a literal 0 that appears in code and tests. Running, done and stopped are int constants on FBL_Task, and nothing stops a caller from comparing a state with an unrelated integer or passing any number to SetState. I want the state to be a distinct named type with a name for every value, including "made", so that comparisons read clearly and mix-ups are caught at compile time. Behaviour should stay the same: IsRunning, Stop, the low-byte return of SetState, and discarding the results of a stopped task.

FBL_Task keeps its state in a std::atomic<int32_t> that starts at 0. It exposes kStateRunning = 1, kStateDone = 2 and kStateStopped = 3 as static int constants, and the made state has no name at all. SetState takes any int32_t, stores it, and returns its low byte. GetState returns the raw int, so FBL_IndexerTask::Run checks GetState() == 0 and the tests compare against 0. The header comment speaks of "1 running" and "a state other than 1". Nothing ties these integers together as one set of values.

I will define a scoped enum, FBL_TaskState, with an int32_t underlying type and the values kMade = 0, kRunning = 1, kDone = 2 and kStopped = 3. Keeping the old numbers means the low-byte return of SetState means the same thing. I prefer an enum class to unscoped constants because it does not convert implicitly to or from int. That is exactly what catches the literal-0 comparisons. I will move it to namespace scope and drop the class constants, rather than keep aliases. That makes every caller move over, and listeners can hold states without naming FBL_Task. The atomic becomes std::atomic<FBL_TaskState>, initialised to kMade. An atomic of an enum holding an int32_t should be lock-free like the plain int was, but that is worth a quick check.

SetState stays virtual and still returns the low byte, but it has to cast to int32_t before masking. Out-of-range values are an edge case. A caller can still cast 0x1FF into the enum, and since the underlying type is fixed that value is valid, so the low-byte behaviour should still hold and be tested. Stop still stores kStopped, and IsRunning compares with kRunning. I will also point the threading note on Stop at the threading model in kernel/storage/sync_objects.h and reword the header comment in terms of named states.

Other code has to follow. FBL_IndexerTask::Run should compare with kMade and set kRunning. The test recorders that collect states should hold FBL_TaskState. The tests should pin down that a new task is kMade, that a finished one is kDone, that listeners only see kRunning during a run, and that SetState of a cast 0x1FF returns 0xFF. RunTask and any other users of the old constants still need a look.